The lane benchmarks measure something other than what the program runs. For a single file, argument 0 goes through TDonkeyFile, while the lane arguments call the lane hasher directly with its own options. The folder benchmark likewise calls the many-files lane routine directly instead of the path that hashes a folder in real use. TDonkeyFile and the file queue are now supposed to choose lanes themselves. The benchmarks should time exactly those entry points, one thread each, with the engine picked per argument, so the numbers reflect real runs.

Right now BM_LaneFile branches on its argument. Argument 0 builds a TDonkeyFile with hsDonkey and calls HashFile, so chunks are hashed one after another. Arguments 1 and 2 skip TDonkeyFile and call HashChunksInLanes with a TLaneHashOptions whose Engine is set. BM_LaneFolder does the same kind of split: argument 0 loops over the paths with TDonkeyFile, hsAll and Parallel off, and the others call HashFilesInLanes with a callback that adds up sizes. The lane numbers therefore never include the setup or the snapshot work that TDonkeyFile does around the hashing. Now that TDonkeyFile::ComputeHashes decides on chunk lanes through HashOptions.Lanes, when only eDonkey2000 is selected, the benchmark should go through that decision too.

For the single file, I'll always build a TDonkeyFile. I set HashOptions.Lanes from whether the argument is nonzero and set Parallel to false. Chunk lanes can also run on two threads, and the point here is one thread, so Parallel has to be off. That leaves the engine. TDonkeyFile takes no engine option, so the lanes pick whatever engine is active globally. I'll force it with ForceLaneEngine for the duration of the benchmark and put the previous engine back afterwards through a small RAII class, TForcedEngine, so one benchmark cannot leak its engine into the next. I can't copy or assign it, because a copy would restore the old engine twice. The scoped object is created after EngineOrSkip, so a skipped engine is never forced. Argument 0 maps to Scalar, so forcing it is harmless. With Lanes set to false, ComputeHashes takes HashSequential anyway.

For the folder, the real path is THashQueue. I build one per iteration with the path count and a factory that makes a TDonkeyFile per index with hsAll and Parallel off. THashQueueOptions carries Lanes and LaneOptions.Engine, so here the engine goes through options and the global forcing isn't needed. Taking each item in order and summing Entry->Size() drives the queue to finish and counts the bytes. Argument 0 turns lanes off, so the queue hashes file after file. Because each iteration constructs its own queue and its own entries, no state carries over from one iteration to the next.

Some behaviour stays the same. The check that the eDonkey hash is 32 characters stays and now reads from entry.DonkeyHash(), and SetBytesProcessed is unchanged. I'm including hashqueue.h. For the folder, one thing still needs a look: whether THashQueue spawns worker threads of its own. If it does, "one thread" would need tightening in its options. I'll add comments saying what each benchmark measures.

The tests in the other file carry the correctness side. They compare lane results to a reference TDonkeyFile run with Lanes and Parallel off, covering hashes, part hashes and failure state. They also check per-chunk progress steps 1..n in order, chunk lanes on one and two threads, and the queue handing entries back in order. The benchmark itself only needs to confirm that a hash was produced.